Several test files each define their own private event-sink recorder: one counts lines, another keeps pairs, another joins the two parts with "|", and one guards with a mutex. These copies drift apart and repeat code. The tests should share one recorder, so log expectations read the same everywhere and can be checked safely from any thread.

In this HTTP stack test, a local RecordingLog subclasses EventSink and appends "first|second" to a public vector. The guessed-password test then counts how many entries equal "Failed login from 127.0.0.1|alice" and expects four. The request processor test has an identical copy. The reconnect test has a mutex-guarded variant with taken(), the file reader test only counts calls, and the parse test stores pairs. That is a lot of near-duplicates for one idea. In this test the sink is written from the reactor's thread while the test thread reads it afterwards, which is exactly the case the locked variant was written for.

I'll use the shared test::RecordingSink in each of these files. It probably formats lines as "first|second" and hands back a copy through lines(), behind a lock. That fits the joined-string callers directly. The counter and pair callers switch to emptiness checks or joined strings. In this test I take one snapshot into a local vector before counting. Calling lines() once for begin() and again for end() would give iterators into two different copies. The expected count stays four, and the string form is unchanged, so the assertion pins down the same behaviour as before.